Several test files each carry their own identical copy of a helper that waits for the next modal window and then acts on it. The copies are duplicated boilerplate that can drift apart. The tests should instead share one definition of that behaviour, so any fix lands in one place.

At least two test files define a local onNextModal. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal exists, it stops the timer, schedules it for deleteLater, and hands the modal to the callback. The copies are the same except that one has a doc comment. There is already a shared test header with a class that clicks a captioned button in every modal that opens. That header is the natural home for this one-shot variant. It already includes QTimer and QWidget and sits in the qx7::test namespace.

I'll add an inline free function there, because it lives in a header. I'll add the functional include and move the callback into the lambda instead of copying it. The timer has no parent and lives only until a modal appears. If none ever appears it is never cleaned up, which matches today's behaviour. The local definitions then need to go, and each file needs to include the header. How the unqualified calls resolve to the namespaced function still needs a look. Existing dialog tests exercising the helper should pin down that behaviour is unchanged.